On the format bar, clicking 项目符号 (bullets) opens the bullets and numbering dialog. If I cancel it with the pointer over the dialog's Cancel button, the bullets button comes back looking as if the pointer still rests on it. It keeps that highlighted look until the pointer crosses it again. It should look exactly like an untouched button: not down, not hot. No list should be applied to the paragraph. A button that shows hover when nothing is over it is confusing, and it makes the bar look broken after every cancelled dialog.

The bullets button is a TKvxDynaButon, and frameState() reports Normal, Hot or down. My reading is that the button probably chooses Hot after a click on its own assumption that the pointer is still there. It probably also relies on a leave event to fall back to Normal. Here the click runs a modal dialog. The pointer moves onto the dialog while the button's window cannot receive input, so the button likely never gets a leave it acts on. Once the dialog closes, whatever state was set after the click stays. The sound button tests point the same way: a down button clicked again comes up and should be drawn hot only while the pointer is over it.

The fix I prefer is to decide hot or normal from where the pointer actually is whenever the button settles its state after a click, for example by checking whether the cursor is under the widget. I would not lean on enter and leave bookkeeping. A leave that is never delivered is exactly the failure, and any flag flipped only by events inherits it. Forcing Normal after every click is also wrong, because the sound button case wants Hot when the pointer really is still on the button. The exact place in TKvxDynaButon still needs a look, including how the bullets and sound button paths reach it.

For the test, I give a day a body with no list and select it. I move the pointer into the editor and wait for Normal. The waiting is needed because on a real display the pointer's moves arrive a little late, so the checks for Normal and Hot before the click use qWaitFor. I grab the button's image as the reference, then move onto the button and wait for Hot. While the dialog is modal, a whenModal handler finds the QDialogButtonBox's Cancel button, moves the pointer onto it and clicks it. That needs the modal window support header plus QDialogButtonBox and QPushButton.

After the click returns, the test should pin down several things. No modal widget remains. The cursor's current list is still null. The button is not Down. frameState() is Normal. Its grabbed image equals the reference, because the state alone could be right while the painting is stale. The paragraph text carries a quote-heavy string, but only a stray list would show up.